Two desktop channel tests, the one where a stale socket left by a crashed desktop gets replaced and the one where idle connections must not shut others out, both end by checking the same thing. A client in a separate process must find the desktop and get the expected answer to a rebuild request. Each test spells this out as its own copy of a multi-line lambda. I want that check to read as a single, clearly named line in both tests, so that what is being asserted is obvious and the expected reply value lives in one place.

Right now StaleSocketOfACrashedDesktopIsReplaced and IdleConnectionsDoNotShutOthersOut each call RunClient with an identical lambda. The lambda calls platform::FindDesktop, requires a nonzero result, sends platform::kDesktopRebuild through platform::SendDesktopRequest, and expects 0x0EA2, returning 0 on success and 1 otherwise. The test then checks that the exit code is 0 with EXPECT_EQ. The magic 0x0EA2 works only because both servers are built with a handler that returns message + 1. That link is implicit and repeated.

I'll add a static helper on the fixture, ClientIsAnswered(DesktopServer&), next to RunClient. It wraps the same lambda and returns whether the child exited with 0. Each test then reads EXPECT_TRUE(ClientIsAnswered(server)). The helper gets a comment saying the servers here answer message + 1, which is the only place the expected value is explained. A bool fits better than handing back the raw exit code, because callers only care about pass or fail. I could have kept the int and compared against 0 at the call site, but that leaves the noise where it is. The helper is defined before RunClient in the class body. Inside a class, member function bodies can still see later members, so that order compiles.

The helper ties itself to servers whose handler returns message + 1. Any future test with a different handler must not use it, and the comment records that. The behaviour of both tests stays the same: same child body, same exit-code convention. So the only check I need is that both tests still pass. Other tests in this file may also use the pattern, and they are worth a quick look later.